The chat connection only lets callers set the sink for the H.264 sender's parameter check (command -263); nothing can ask which sink is installed. Code that hands the sink over after dispatch, or that tears it down, needs to read back the current one. Its comment should also describe when the sink is set.

Right now the connection class keeps m_videoParams, the sink for command -263, and offers only SetVideoParamSink to write it. The comment says there is no sink while the room sends no video. That is no longer the model. The sink is handed over after dispatch, so other code probably needs to see which sink is installed. It may need to check for one, swap it or clear it, without keeping its own copy that can go stale. A second stored pointer elsewhere would drift from the real one, so reading the member through a const getter next to the setter is the simplest honest fix.

I'll add VideoParamSink() returning m_videoParams and reword the comment. The getter can return null before any sink is set, so callers have to handle that. The places that hand the sink over still need a look, to see how they should use the getter. A test should pin down that the getter returns whatever was last set, including null after a reset.